Streamed batch signing and streamed order preparation each render every item's result into its own Tape. For a batch of many thousands of orders that is one small buffer allocation per item, plus a vector of per-item tapes that stays alive until the calling thread takes each one. The signing path and the preparation path also group and stream their work in two different ways. I want both streamed paths to render whole groups of consecutive items together, so allocations scale with groups, not items. Results must still reach the sink one by one, in index order, and stops and failures must behave as they do now.

Today `sign_grouped_streamed` uses a file-local `SignGroups` to cut the batch into groups of up to eight consecutive items, sized so that large batches still give at least kParallelThreshold groups. It signs each group with one call of the group signer. It then renders every signed transaction into `rendered[i]`, a vector holding one Tape per item, and `SignGroups::take` hands each tape to `sink.take(i, tape)`. Preparation goes through `parallel_map_streamed<Tape>`, which is per item: one Tape per order, returned by value and moved through a slot. So both paths allocate a buffer per result, even though signing already works a group at a time.

I plan to make the tape belong to the group. `SignGroups` moves out of this file into the shared batch header as `ItemGroups`, keeping its sizing rule, so signing, `sign_all` and preparation all cut batches the same way. A new `render_groups_streamed(n, render, sink)` owns one Tape per group and reserves about 1024 bytes per item in it. It calls `render(begin, length, tape)` on the worker. On the calling thread it opens a TapeReader over the group's tape and calls `sink.take(i, reader)` for each index in order. Because of that, `RenderedSink::take` has to accept a `TapeReader&` positioned at the start of result i, and it must read that result whole. Every sink implementation, including the Python `RenderedList`, needs the new signature and must consume exactly one result per call. Otherwise the next item reads garbage.

With this, `parallel_map_streamed` has no remaining users, so I remove it. Its tests switch to `for_each_index_streamed` directly and keep checking ordering, sink stops, failures and exceptions thrown by the sink. Inside this file the signing render closure shrinks to a loop that renders each item into the group tape and frees its SignedTransaction on the worker thread. `sign_all` keeps its grouping, now through `ItemGroups`.

The edge cases to watch are the last, short group and a failure partway through a group. In the second case the group's Status is returned, and nothing at or after the failing group may be handed to the sink. Tests should pin down that streamed signing and preparation produce the same per-item output as before across sizes like 9, 10 and 5000. They should also check that a stop from `sink.take` in the middle of a group ends the batch there.